Whenever the installer decides whether a destination folder is a shared system folder, it looks up the system directories and every shell folder again. With many target folders this repeated lookup wastes time during installation. It should fetch the shared-folder list once and reuse it, keeping the same answers.

Today IsSharedFolder(platform, dir) normalizes dir and returns true for an empty path or a drive root. Otherwise it builds the shared list on every call: SystemDirectories, the Program Files folder on the Windows drive, the Desktop, Programs, Start Menu and Startup shell folders, and QuickLaunchFolder. It then compares each entry longer than one character, normalized, against dir. The installer's IsSystem memoizes by directory, but each new directory still pays for all those shell queries. I'll split the work. SharedFolders(platform) returns the already-normalized list, skipping entries of size one or less. An overload IsSharedFolder(shared, dir) keeps the empty/drive-root test and then does plain equality.

The old signature stays as a thin wrapper, so other callers such as RefusedInstallDirectory keep the same behaviour. In the installer I'll fill an optional member lazily on first use, so nothing is queried if IsSystem is never called. A test should confirm that both overloads agree, including for trailing backslashes, mixed case, drive roots and empty input.